Several engine headers still publish internal state that only their own implementation needs. In this graphics header that means the image cache ring behind LoadImageCached, the background-zoom picture cache, and the colour-background fill picture. Any file can currently read or change these, so a stray write from outside can leave a cached picture owned twice or freed while still referenced. The wanted result is that the header exposes only what other parts of the engine genuinely use: the loading calls and the background and zoom handles they draw with. Behaviour must stay exactly the same.

The header currently declares the ImageCache struct and its single instance gImageCache. That struct is a ring of up to kImageCacheSlots decoded pictures with names, sizes, a running total in kilobytes, a next-slot index and the last tint seen. The header also declares BgZoomEntry and gBgZoomCache, a kBgZoomCacheSlots-entry most-recently-used list of owned pictures, and gBgFillImage, the owned solid-colour picture for a colour background. All of these are bookkeeping for LoadImageCached and the background code. The public contract lives in the comments on the functions: callers get a reference that a later load may make stale. That contract does not need the ring's layout to be visible.

I move these definitions into the implementation file, with internal linkage or in an anonymous namespace, and leave the externs out of the header. gBgSoftImage, gBgGraph, gOverlayGraph, gBgZoomSource and gBgZoomGraph stay public, since drawing code probably reads them. The budget constants and kTintedImageName also stay in the header; they are harmless, and the tinted-name constant may be referenced by callers. Hiding only some of the fields behind accessors would keep the layout coupled for no gain, so I hide the whole struct. The other headers getting the same treatment (sound, save screen, system menu, staff roll) follow the same rule.

Before I rely on this, I need to search every use of gImageCache, gBgZoomCache and gBgFillImage outside the defining file. Tests are the most likely users, for example to inspect cache occupancy or reset it between cases. If tests do touch them, they need a small reset or query function instead of direct field access. Existing cache tests should still pass unchanged: reuse by name, eviction once the budget is exceeded, and tint invalidation. A build check should also confirm that no other file still names the removed symbols.